The flat-trace part of the test that checks the trace is stretched between the margins does too much. It loops over two cases, an all-zero trace and a one-sample trace, and pins the exact final y coordinate. That makes it long and brittle. I want one plain check: a constant trace over the full sample range is drawn entirely on the left margin, with no fill, and with the expected number of primitives.

Right now the tail of StretchesTheTraceBetweenTheMargins runs a loop over two pairs: value 0 from sample 1, and value -3 from sample 8. Each pass builds a one-trace ProfileStore with MakeProfile and plots it into a 1000 by 800 RecordingCanvas. It then asserts three things: the drawn count equals 9 minus the first sample, every primitive sits at x = 20 with a zero x2 for non-lines, and the last primitive's y2 is 0 or 800 depending on the case. The one-sample branch and the final y2 pin tie the test to how a single sample maps onto the vertical axis. That is a separate concern from stretching between the margins, and the SCOPED_TRACE loop makes failures harder to read.

I'm collapsing this into one case: a constant -3 trace over samples 1 to 8. I pick a nonzero value so the test shows that a flat trace lands on the margin whatever its level, not only at zero. I keep the per-primitive check that everything is at x = 20, so lines run from 20 to 20 and other primitives carry a zero x2, which is the "no fill" property. I also check the count, which is 8 for eight samples, matching what the old formula gave when starting at sample 1. I drop the y2 end check and the single-sample case. If the one-sample behaviour still matters, it probably needs its own test rather than living inside this one. Nothing outside this test needs to change.